The Go To Line dialog shows minimize and maximize buttons in its title bar, which look odd on a small modal dialog and serve no purpose. It should have a plain frame with only a close button, matching how such dialogs usually look.

The dialog class CGoToDlg probably constructs itself with default dialog window flags. On some platforms those defaults bring in minimize and maximize buttons, so the frame a user sees depends on the platform. The fix belongs in the dialog's constructor: it should set Qt::CustomizeWindowHint together with the title and close-button hints, so the window manager draws only what is asked for. I prefer stating the wanted flags explicitly over clearing the minimize and maximize bits from whatever the defaults are. Without CustomizeWindowHint, some platforms ignore the removal, so subtracting bits is less dependable.

The existing tests for the caret and the line count should not be affected, since only the frame changes. I am adding a test, dialogHasAPlainFrame, that builds a CGoToDlg directly and checks its windowFlags(). It pins down three things: the customize hint is present, the close button hint is present, and neither the minimize nor the maximize hint is set.